When archives are unpacked into a stage while they download, a copy whose SHA-256 matches still counts as good even if the unpacking of that same copy failed. The same gap applies to a copy reused from the cache. The download should also take the unpacking pass's verdict into account, so that such a copy is discarded and the next mirror is tried, as with a bad digest.

Today downloadFile accepts a copy once checkDigest matches expectedSHA256 and the optional MirrorCheck passes. reuseVerified accepts a cached file on verifySHA256 alone. The stage build, though, unpacks each archive as it arrives and has its own verdict on the bytes it read back, and the downloader never sees that verdict. I'm adding an optional callable, called after a digest match and given the file descriptor and size. A failure goes through the same path as a digest failure: kDigestFailed is emitted and the copy is treated as failed. I could have folded this into MirrorCheck, but that takes a Mirror, and it also blocks cache reuse entirely when set. A judge has to work on a cached copy too, where there is no mirror.

Attempt needs to carry the judge. The size comes from fstat, and a stat failure becomes a sysError. In reuseVerified, when a judge is given I let it replace verifySHA256. The stage-side judge probably re-feeds the whole file and checks its own digest. Because it defaults to empty, existing callers are unaffected. One thing to look at: the one-more-time-from-the-start retry fires only when the code is kDigestMismatch, so what happens on a judge failure depends on the code it returns. Tests should check that a judge failure on a matching copy moves on to the next mirror, that a cached copy is deleted when the judge fails, and that the judge is not called after a digest mismatch.